On level 11, the ground entry meant for the ramp before the wall sits at the wrong place. It currently describes a "lip" near x=0 and is too narrow, so that ramp is not covered as solid ground. It should match the ramp's actual position and width.

kAddedGround lists extra ground patches per level as a level number, a point and a third value, probably a radius or half-width. The level 11 entry at {0, 900} with 80 is labelled "the lip", but the surface that needs covering is the ramp before the wall. That ramp is further right and wider, so the patch misses part of it. The fix is to move that one entry to {245, 900}, widen it to 120, and rename it in the comment.

I keep y at 900 and leave the other level 11 entries alone: the quarter pipe, the ledge before the window at {190, 560}, the shaft ramp, the bridge and the valley. A new overlapping entry would leave the wrong lip patch in place, so I correct the existing one instead. The widened patch spans roughly 125 to 365 in x. I still need to check that it does not reach the window ledge or the wall itself, and whatever code consumes these entries probably needs a look. A test should confirm that a point on the ramp near x=245, y=900 counts as ground, and that points near the wall face do not.